The demo screen tests can only open the main screen on the small sample salon. There is no way to check that the screen opens on a large salon with a year of data: a handful of groomers and thousands of clients. We need that to catch loading or scaling problems that the tiny sample hides.

Right now `openOnDemo` clears the Brindel settings and runs the optional `prepare` callback. It then always builds the `DemoService` from `DemoSalon::sample(QDate::currentDate())`, so every test sees the same small salon. To test a large salon I want the fixture to accept a salon from the caller. A new fixture method would duplicate the setup: listening, setting the base URL, and the install settings. Instead I add an optional `std::optional<DemoSalon>` parameter after `prepare`, with `std::nullopt` as the default. Existing callers keep the sample, and a given salon is moved into the service. The salon is built before the settings are cleared, which is fine because it does not read preferences. That still needs a look in `DemoSalon::large`.

The new test closes the current demo and reopens it on `DemoSalon::large`. It checks six groomer entries, five groomers plus "Tous". It also checks that the load did not fail, that there are at least ten booked calendar slots, and that the client list passes 4000 within a generous timeout. I also want a search test confirming that calendar clients appear in the list.